Every message the app shows through the Qt prompter has no icon, and every yes/no question always shows the question mark. An error looks the same as a plain notice, and a risky confirmation looks like any other question. Callers need to say what kind of message they are raising (error, warning, question, information, or none) so the dialog shows the matching icon. The console and test prompters should accept the same information.

Right now PrompterDialog::ShowMessage always builds its QMessageBox with QMessageBox::NoIcon, and AskYesNo always uses QMessageBox::Question. The Prompter interface has no way to carry severity, so the icon is fixed by the call rather than chosen by the caller. I'm adding a MessageIcon argument to both methods and mapping it in one place, a small BoxIcon helper in the anonymous namespace. It maps Error to Critical, Warning to Warning, Question to Question and Information to Information. None falls through to NoIcon. I write the switch with no default case so the compiler can warn if a new enumerator appears, and the final return also catches any out-of-range value. The button setup, the default Yes button and the Owner() lookup stay as they are.

The defaults need care. StreamPrompter and the test fake declare ShowMessage with default MessageIcon::None and AskYesNo with default MessageIcon::Question, which matches the old fixed icons, so existing callers keep their look. The PrompterDialog header declares the parameter with no default, so the base Prompter declarations probably need the same defaults, and any direct calls on PrompterDialog still need a look. StreamPrompter ignores the icon. The fake records it in its shown entries, so tests can check that a given error path asks for MessageIcon::Error and that plain calls still record None or Question.